When a client half-closes its side of a connection that goes through a proxy outbound, the half-close is forwarded at once. Servers of most proxy protocols then end both directions before the target has answered, so the client loses the reply. The client's end should wait until the answer arrives.

This file sets up an upstream connection for a key and later hands it to startRelay, passing context_.relay unchanged. The relay forwards the client's half-close to the remote immediately. A proxy server commonly tears the whole session down on that half-close, so a late answer from the target is lost. The relay now accepts RelayOptions::holdClientEnd, and chainHoldsClientEnd reports whether any proxy in the chain ends on the client's end. serveTunnel sets the option the same way. I need to do the same here. When the route is chosen, I compute the flag from route.chain and store it on Upstream next to `direct`. At relay time I copy context_.relay and set the flag on that copy, so the shared context stays untouched.

I prefer deciding per connection over enabling the hold globally, because direct routes should still pass the half-close through at once. The flag must be computed in the same place the key, line and direct fields are set, so that a reused upstream keeps its own value. A test should run a connection that goes through this path to a server that closes on the client's end. It should check that the full delayed answer, such as the EndsOnClientEndServer fixture's answer, still reaches the client after the client has half-closed.